The multiple primaries engine keeps two separate descriptions of the same parameter row. One is the parsed row. The other is a hand-built copy of its column positions that the record-reading rules use. Every field has to be copied across by hand, so a field that is added and not copied would silently read as absent. The copy also gives the incidence date format a different default from the row. The engine should keep one source for the row's settings, and its parsing, validation and record handling should behave exactly as they do now.

Today ReadRow parses the line into m_row, validates the record length and column spans from it, and then copies about a dozen column fields one by one into m_layout. PersonKey, Site and Behaviour read records through m_layout. The include-brain and include-bladder flags in ProcessRecord come from m_row, so one record decision draws on two objects. The duplication is the problem. MultipleLayout declares its own regNoStart and the other fields, and its incidenceDateFormat defaults to 0 where the row's defaults to -1.

The parameter rows now all derive from a shared RecordSettings. MultipleLayout can then derive from MultiplePrimaryRow and drop its own field declarations. This lets ParseRow write straight into m_layout, which removes m_row and the copy block. I prefer this to making the layout hold a reference to the row or adding a converting constructor. Either of those would keep two objects alive and two sets of defaults. After the change, the flags in ProcessRecord read from m_layout, and the validation reference r simply aliases m_layout. I also give the magic 2 in bytesPerRecord, the CR/LF line end, a named constant, kCrLfLineEnd. The value stays 2, so the reserve estimate does not change.

Elsewhere, m_row probably has to go from the engine's header. Any other use of m_row in this engine needs a look. The layout's date handling also needs checking now that incidenceDateFormat starts from the row's default rather than 0. A test should parse a known 22-field row. It should then confirm that the person key, site, behaviour and date come from the right columns, and that the brain and bladder flags still include or exclude records as before.